The test support is one catch-all header that every black-box test includes, and its deadlines come from std::chrono's steady clock rather than the toolset's own monotonic clock. Tests should include only the support they use, with every wait bounded on the toolset's clock.

The relay tests include the catch-all "testsupport.h". The accept-fails test times its pause with a Clock::now() time point, so Deadline is std::chrono::steady_clock's time_point there. The support is being split by concern. Process and time helpers sit in one header, and the other headers build on it. Deadline becomes a uint64_t moment on mono_ms(), with ms_left and ms_since to go with it. This file needs fault injection (faultshim) and loopback TCP, so it should include "faults.h" and "sockets.h" rather than the old header. It probably reaches the process helpers through those.

Once Clock is gone, the accept test's start mark has to be taken with mono_ms() and stored as a Deadline. Anything that later subtracts from it should use ms_since, not chrono arithmetic. I still need to check the rest of this file for stray Clock uses or chrono comparisons. The test should keep its meaning: no client is registered while accept keeps failing, and the relay pauses between attempts.